A waitForClient call on MirelServerSocket or MirelPipeServer blocks until a client connects or the server is closed. There is no way to say "give up after N milliseconds" and keep the server open for the next wait. An owner that must check on other work has to close the server or run a thread just for the wait. Both servers should get setWaitTimeout and getWaitTimeout. When the wait time-out passes with no client, waitForClient throws a MirelException with code 110 (ETIMEDOUT). The server stays usable, and close and shutDown still end a wait with an empty pointer.

Today ServerGate::await polls the wake-up pipe and the listening descriptor through CallerWait::poll, which takes no caller argument. The caller's descriptors and deadline come from the calling thread itself; the library callback sink sets them with a CallerWait::Scope around waitForClient. When nTimeoutMs runs out, await returns READY. The caller then finds nothing to take and waits again. So a time-out never reaches the user, and a bounded wait cannot even be written on top of this gate.

The core fix is a fourth WaitResult, TIMED_OUT. In await, a poll that returns 0 now means the time ran out. The CLOSED check stays first, and it already covers the case where the caller's wait ended and the socket is quiet, so a zero rc that gets past it is a true time-out. I keep the existing priority of the wake pipe over the socket. The gate also holds the wait time-out itself. setWaitTimeout clamps anything not positive to 0, and it may be called from any thread, which is why the header pulls in atomic. A wait reads the value once when it starts, so changing it mid-wait does not move a running deadline. serve then reports steps.timedOut() with code 110. Each Steps class supplies its own message, one for the socket and one for the pipe, matching the text documented in the public headers.

I also want to stop relying on per-thread state for the caller's wait. I could keep the Scope and add the time-out beside it. Instead, await and pause take an explicit CallerWait pointer, which may be null, and the gate holds that pointer for the length of one wait. The deadline and the extra descriptors then live next to each other and show up in the signatures, rather than in hidden thread state that every path into poll has to remember. Only the waiting thread sets and reads the watched pointer.

Reaching the gate from library code needs access to the protected m_pGate. I add a detail::ServerAccess class that both servers befriend. Its gateOf uses dynamic_cast on the MirelIPCServer and returns 0 for any other server type; in that case the caller's wait is simply not watched. waitForClientWatching wraps the call in a small guard that sets the watch and clears it on every exit, including when waitForClient throws. It also resets the CallerWait before each call so an earlier result does not leak into this one.

Other pieces change with it. The callback sink's serveSenders switches from the Scope to waitForClientWatching. The public headers gain setWaitTimeout and getWaitTimeout plus the friend declaration. The constructor initialises the new members to zero and null. Every other caller of await and pause probably needs the new argument, so I still need to check them.

Tests should cover these cases:
- A positive time-out with no client throws MirelException with code 110 and the exact message, and a client that connects afterwards is still accepted by the next wait.
- A time-out of 0 or a negative value waits without bound.
- close or shutDown during a bounded wait gives an empty pointer, not the exception.
- A change to the time-out during a wait does not affect that wait.
- A ready caller descriptor ends the wait as CLOSED, and after a throw the gate holds no watched CallerWait.